Two things about slot files need fixing. First, building the save menu can stall for minutes when a slot file is huge and has no line feeds, such as a sparse file of a terabyte: reading its header should stop after a sane amount. Second, the atomic replace of a save (temporary file, write, sync, close, rename) cannot be tested for failures part-way through. Tests need a way to make any of those steps fail, including in the middle of a large write, and to check that the existing save survives and no temporary file is left behind.

Right now readFileHead loops only until it has seen the wanted number of line feeds or the file ends. It opens the file non-blocking, so a FIFO in a slot's place cannot hang the menu. A regular file with no line feeds is another matter: a sparse file reads back as zeros, so the loop keeps reading 4096-byte chunks to the end of the file. For a terabyte that takes minutes, and the menu is frozen the whole time. The fix is an extra condition on the loop, a byte cap, kMaxHeadBytes, set to 4 << 20. The description that PUTFORM builds stays below 1 MiB, so the three header lines of any save this engine writes fit well inside that. Once the cap is reached, the caller simply gets fewer lines than it asked for and can treat the slot as unreadable. I'd rather not stat the size up front, because a sparse file's size says nothing about where its line feeds are. The cap is checked before each read, so bytes can run up to one buffer past it, which is fine.

For replaceFile, every step needs a way to fail on demand. I'm adding a plain function-pointer hook, set with setSaveStepHook, and a small stepAllowed(SaveStep) wrapper that returns true when no hook is set. That way production behaviour does not change. A virtual filesystem layer would be the heavier option, and these five steps don't need it. The hook is consulted before the temporary file is created, before each write, before the fsync, after the close and before the rename.

The close needs care: the file must always be closed, even when the hook says no, so the hook is asked only after ::close has run. When the check fails, ok is set to false and the usual unlink cleanup follows.

To let a failure land in the middle of a file, writeAll now writes in pieces of at most kSavePieceSize bytes and asks the hook before each piece. A short write from the kernel still loops as before. EINTR still retries, and that retry also asks the hook again. Capping each write at 64 KiB costs nothing real. Because the hook may also end the process, a test can simulate a crash between steps. In that case the .tmp file may stay behind while the slot file remains whole, which is what the atomic rename is meant to guarantee.

The header has to declare SaveStep, kSavePieceSize, the hook type and the setter; capping writes at kSavePieceSize also needs <algorithm> for std::min. Alongside this, loading should refuse files bigger than kMaxSaveFileBytes, and saving should refuse more characters than a load accepts.

Tests should pin down several things. For each step, a refusal leaves the old slot file byte-for-byte intact and removes the .tmp. A save bigger than one piece produces several Write steps, and refusing the second one still cleans up. A slot file with a large run of bytes and no line feeds comes back promptly in the menu. The test driver's new "repeat N" and "append" flags can probably build such files and long inputs.